When root changes its password, only the account the session is connected as gets the new one. Root's other host accounts still accept the old password and refuse the new one. The dialog also gives a brief status flash that is easy to miss. Root's change should reach every root account. The user should see a clear confirmation, plus any caveat, and the owning view should learn that the password changed.

Today pbYesClicked calls changeSuperuserPassword with only the new text and an error pointer. On success it disables pbYes and shows "密码修改成功！" through showStatus for 2000 ms. The superuser change is being reworked to set the password on every host account of root, not just CURRENT_USER's. Some accounts can't be changed, for example host-name accounts on a server that skips name resolution. The user needs to hear about that, so the change function gains a notice out-parameter. I declare notice next to error, pass its address in the superuser branch only, and leave the ordinary user path alone.

A status flash can't carry a multi-line caveat and is easy to overlook, the same problem the read-meters save message has. So success now goes through MsgBox::information. It shows the plain text when notice is empty, otherwise the text, a newline, and the notice. I also emit passwordChanged so whoever hosts the widget can react, which means the header has to declare that signal. A test should pin down that every root account takes the new password and refuses the old one.